When the daemon already runs the release that an interrupted upgrade was deploying, the upgrade engine still treats that deployment as unfinished. It rolls it back and keeps its workspace for a later run. That deployment actually reached its end, so it should be recognised as done. Its workspace should then be let go, and the engine should not try to undo a release that is already running.

Today RollBackInterrupted takes only the install root. It asks ReplaceSilentUpgradeStrategy::RollBackInterruptedDeployment to undo whatever the open workspace's journal describes. FinishWorkspace keeps the workspace whenever the result is not a success and a journal file exists. Neither function knows which release the deployment was for. So a deployment whose release is already the running daemon gets a full rollback, and its workspace survives for a later run that can never finish it. The journal alone cannot settle this, because the release that now runs proves the deployment got through, whatever the journal says.

I'll pass the version into both functions and check it with QLNVersionInfo::IsNewerVersion. RollBackInterrupted hands a releaseRuns flag to the strategy, so the strategy's side probably needs a new parameter; its handling of the flag still needs a look. FinishWorkspace keeps the workspace only when the version is still newer than the running one. The callers need updating to match: the scope-exit lambda in Upgrade, RunAndRecord, and the ResumeUpgrade fallback, which passes progress.targetVersion. A test should cover both cases. When the version is already running, the workspace should be dropped and no full rollback done. When the version is newer, the existing keep-or-roll-back behaviour should stay as it is.